The ColumnWalker's prefix pass maps each wrapper type kind (Nullable, Array, LowCardinality, Map, Tuple, Variant) to its state-node kind inside one long switch that also handles JSON and Dynamic. That mapping can't be reused or tested on its own. Pull it out so it stands alone, and tidy the prefix logic. Walker behaviour must stay exactly the same.

Today `ColumnWalker::prefix` switches on `type.kind`. Six wrapper kinds set `node.kind` and fall through to recurse into `type.nested`. JSON returns `json_prefix(depth)`. Dynamic builds a node from `dynamic_prefix`. Everything else returns a Plain node. I'll move the wrapper mapping into a free function, declared in the header next to `check_key_version` and `parse_dynamic_type`, that returns `ColumnState::Kind::Plain` for any non-wrapper. I'm choosing a small constant pair table over another switch because it reads as data, and a default of Plain matches the old `default:` branch.

JSON and Dynamic become early branches in prefix, ahead of the lookup. Neither is in the table, so they must come first: the lookup would return Plain for them and the walker would stop there. The comments about the LowCardinality key version and the Variant mode word move beside the lookup. The unused `layout()` accessor is dropped as part of the tidy-up; I still need to check that no caller uses it. Tests should check each wrapper kind, and that Plain comes back for scalars, JSON and Dynamic.